The .xls import is moving fully onto our own record reader, and .xls number cells must show dates, times and numbers exactly as .xlsx cells do. Today the only rule for reading a number through its format lives inside the .xlsx reader. That reader pulls in the .xls record header just for one helper, and the .xls path reaches into the .xlsx reader to format its numbers. The rule should stand on its own and be shared by both readers, with no change to what any cell reads as. The .xlsx reader should then no longer depend on .xls internals.

The .xlsx reader builds a `std::vector<Shown>` while it reads the styles part. For each cell format it calls `shownBy` with the number format id and the custom code, if there is one. `shownBy` first asks `xls::CountsElapsedTime` whether the format counts elapsed time, as "[h]:mm" does, and such a format shows as a number. Otherwise it uses `builtInFormat` for the built-in ids or `customFormat` to scan the code for y, m, d, h and s, skipping quoted text, brackets and escaped characters. `SheetParser` then looks up the cell's style and calls `shownCell`, which turns a serial into a Date, DateTime or Time cell and its text. The .xls path goes through the public `FormattedNumber`, which sits at the bottom of this file and wraps the same two steps. So the shared rule is stuck inside one reader, and that reader depends on `XlsRecords.h` only because of `CountsElapsedTime`.

I will move all of it into a unit of its own: the `Shown` enum, the built-in table, the custom-code scan, the elapsed-time check and the serial conversion. `FormattedNumber(value, id, code, date1904)` stays its one entry point. The .xlsx reader drops `XlsRecords.h`, `QDateTime` and `<cmath>` and includes the new header instead. The import code already calls `FormattedNumber` for .xls cells, and it only needs to include that header.

One option is to publish `Shown` and `shownBy` as well, so the .xlsx reader can keep its table of precomputed classifications. I would rather not put the classification type into a header two readers depend on. Instead the styles table holds each cell format's id and code as a pair, and every numeric cell goes through `FormattedNumber`. That means the format is classified again for every numeric cell. The work involved is the `toStdString` and the elapsed-time check on the code, plus a short scan of it. That is small beside parsing the cell's XML, and a sheet with thousands of rows should not notice. If it ever does, caching by style index inside the parser is easy to add later.

Cells whose style index is out of range used to get `Shown::Number`. I will give them a static general format, id 0 with an empty code. Id 0 falls to the default case of `builtInFormat`, so such a cell still reads as a plain number, provided `CountsElapsedTime(0, "")` is false. That probably holds, but I will confirm it. Negative styles take the same path. Everything `shownCell` guarded before still holds, because the body moves unchanged. Serials that are negative, not finite, or at 2958466 and above stay numbers. A rounded time of 86400 seconds rolls into the next day. In the 1900 system, days before 61 use the 1899-12-31 base so the phantom 29 February is skipped.

Other changes go with this. The build needs the new source file. The `FormattedNumber` declaration has to leave `XlsxReader.h` if it is declared there, so no second declaration remains. I also need to check that nothing else used `shownBy` or `Shown` through this file.

Tests should pin down that nothing changes. Date, date-time and time cells from .xlsx fixtures should read as before, with their text. An "[h]:mm" format should stay a number. A serial before and after day 61 in the 1900 system and a serial in the 1904 system should be covered. A serial at or beyond the 9999-12-31 limit should be a number, and so should a cell whose style index lies past the styles table. Finally, an .xls and an .xlsx cell with the same format id and code should give identical cells.